The MySQL and PostgreSQL connection frames each carry their own copy of two pieces of logic. One builds a captioned row in the settings grid: a label with a mnemonic that moves focus to its control. The other turns the typed port into an int and raises the "'…' is not a valid integer value" conversion error when it does not fit. The copies are identical and can drift apart. Both frames should share one implementation, with the same layout, the same mnemonics and the same error text as today.

Right now the MySQL frame constructor defines a local addRow lambda. It creates a QLabel with the caption, makes the edit its buddy, and places the label in column 0 and the edit in column 1 of the row. The PostgreSQL frame has the same lambda, but it takes a QWidget* because some of its controls are combo boxes, not line edits. Each frame's ReadSettings also repeats the same steps: call StrToInt on the port text into a qint64, check it against the int limits, and throw EConvertError quoting the text. The duplication is the whole problem.

The frames already include FrameLayout, which holds AddFrameHeading. I'll put the row helper and the port parser beside it and make the row helper take a QWidget*, so both frames can use it. I could give each frame class a private member instead, but the two frame classes share no base that would obviously hold it, and a free function next to AddFrameHeading matches how the heading is already done. The port helper should keep the out-of-int-range check exactly as it is, including the message, and return the narrowed int. Text that StrToInt itself rejects should still fail inside StrToInt, as before.

Once the helpers exist, FrameLayout needs Format.h, Exception.h (probably where EConvertError lives) and <limits>. Each frame can then drop QLabel, Format.h and <limits>. Row numbers stay as they are, including the save-password checkbox at column 2 of row 4 and the stretch row. A test should check that an out-of-range port like 3000000000 raises EConvertError with the text quoted, that an ordinary port comes back unchanged, and that each row's label ends up as the buddy of its control.